The map of an Ogg Vorbis or Opus stream gets lengths and endings wrong in ways players will disagree with. It trims a link to its last page's granule position wherever that falls among the page's packets, even when the page does not end the stream, which is not what the reference decoders do. A page that flags the end of the stream with more pages after it is not reported. Harmless bytes after a properly ended stream count as the stream ending early. Frame counts, lost-data positions and these flags should match what libvorbis and libopus actually play.

Today `endLinks` ends a link at `statedEnd` (granule minus the link's start granule) whenever it lies between where the packets of the page before the last end (`pageBefore`) and where the last page's packets end (`lastPage`). Otherwise it uses the last packet's end, and it flags `misstatesLength` whenever that packet end is nonzero. That is too lenient in one direction and too strict in the other. libopus and libvorbis only drop frames from the final packet, and only on a page that flags end of stream. For Vorbis they also drop them on the first page of a link that states a granule position. A granule a whole packet short, or one on a page that does not end the stream, is not honoured by them, so a map that honours it reports a length that nothing plays.

So I track what the trimming decision actually depends on: the last page's granule, whether that page ends the stream (`endsStream`), whether it is the first in its link to state a granule (`onlyGranule`, from `packet.firstGranule`), the last packet's end, and that packet's duration. I trim only when the stated end falls inside the last packet, meaning below `packetEnd` and at least `packetEnd - lastDuration`, and the page trims: it ends the stream, or it is Vorbis and `onlyGranule`. Apart from a false end, I flag a misstated length only when a link has packets and either gives no granule or states one different from the packet end. The `pageBefore`/`lastPage` bookkeeping goes. The skip becomes `described.skip` for both codecs, since the reader now stores it generically instead of a preSkip read only for Opus.

I also need to handle a page that flags end of stream while packets of the same link keep coming. The reader now carries on past such a page. In the map, when the next packet arrives and `end.endsStream` is still set, I record that page's granule as `falseEnd` the first time. The declared length then comes from that false end rather than the final granule, because that is where the stream claimed to stop. This case always sets `misstatesLength`.

The first loss position used `end.packetEnd` from the previous packet. Once granules can place packets back over a loss, that is not where the loss begins, so I take `packet.lossFrom` from the reader and subtract `link.skip`. I also set `map->format` from the first link here, now that the reader's `Link` carries the Vorbis headers for the libvorbis decoder.

For trailing bytes, anything other than a 128-byte ID3v1 tag currently sets `endsEarly`. Junk after a stream whose last page flagged its end costs no audio, so I capture `ended` before `endLinks` resets `end`. I keep `endsEarly` only when the trailing bytes begin a page header with the last link's serial (a cut page) or the stream never ended, and report `bytesAfterEnd` otherwise. A cut page's granule can still raise the declared length as before. The header size moves to a local 27-byte constant because the old page reader's constant goes with it. The reader is opened without a checksum mode, which libogg now handles, and its callers and decoder still need a look.

Tests should pin down several cases: an end-of-stream page whose granule lies inside the last packet trims, with no misstatement. The same granule on a page without the flag does not trim and is flagged. A granule exactly at the packet end is not flagged. Vorbis trims on a sole granule page. A false end-of-stream page yields the earlier declared length and the flag. Garbage after a proper end gives `bytesAfterEnd`, not `endsEarly`. A cut page of the same serial still counts as ending early.